Loading a diagram currently throws away its menus and button layouts. The loader checks the keys of the label, figure and connector menus and of the button layouts against their limits and reads the row names, but nothing reaches the document, so every loaded diagram falls back to whatever layouts the document already had. Each menu or button layout read from a file should now be kept and should replace the document's layout of the same kind. A menu record that fails to load must leave the document's existing layout untouched. The current limits and rules for each key must stay as they are.

Today the loader's layout handling only validates. ReadLayoutKey accepts Columns from 1 to 10 in a button layout and 1 to 20 in a menu, and BtnHeight from 12 to 100 only in a button layout. ItemHeight (1 to 200) and ItemWidth (1 to 500) are allowed only in sized menus. A label menu has no item size, and neither does a submenu whose previous block was a label menu. A Row reads delimited names of up to kMaxLayoutName characters, and a Submenu line switches to BT_SUBMENU, with a missing name tolerated. Every value lands in a local and is dropped. HandleMenuLine, HandleSubmenuLine and HandleButtonLayoutLine close the block on '}' and otherwise route lines to that check, except that HandleMenuLine handles the Submenu line itself.

To keep the data I need state in the loader while a block is open. That means a button layout being built, an owned menu, the submenu block currently being read, and a separate submenu for keys that stand directly in the menu rather than inside a Submenu block, with a flag saying whether any such loose keys appeared. When the block closes, the built object replaces the document's layout of its kind, so I want helpers that map a block type to the document's button layout or menu. This code will grow well past a few key checks, so I am moving the whole layout group, these handlers included, into its own source file rather than keep it in this already long one. The name limit probably moves with it, and I need to check that nothing else here still uses it.

BeginPlainRecord is the natural place to reset the per-record state. For BT_FONT it keeps clearing m_font. For every other plain block it will call BeginLayout, which must quietly ignore block types that are not layouts. I could write a switch on each layout type in BeginPlainRecord, but leaving the type filtering to BeginLayout keeps all the layout knowledge in one place. DiscardRecord needs matching cleanup. For BT_LABEL_MENU, BT_FIGURE_MENU and BT_CONNECTOR_MENU it will reset m_pMenu, so a menu dropped after an error never reaches the document. I also need to look at whether a discarded button layout needs its own reset, or whether BeginLayout clearing it at the next start is enough.

The edge cases are mostly the existing rules, and they must survive the move. The label-menu check relies on m_nPrevBlockType while a submenu is open, and that has to keep working once the submenu is built into its own member. A submenu with no name still has to load. Row lines now need their names stored rather than just parsed, which is why row parsing becomes its own routine that knows whether it is filling a button layout or a submenu. A menu that mixes loose keys with Submenu blocks must keep both. The flag keeps an empty loose submenu from being added when there were no loose keys.

Tests should load a diagram with each of the three menus and a button layout, then check that the document holds those columns, sizes, rows and submenus in order. Out-of-range values at each bound should still fail. A label menu given ItemHeight or ItemWidth should fail. A submenu without a name should load. A menu record that fails partway should leave the document's previous layout of that kind in place.